Every file operation currently keeps up to two directories open per thread and, before reusing one, checks through /proc that it still sits at its path. On Linux that check costs more than simply opening the directory again. It also adds held descriptors, extra state and reset work whenever the host is swapped. I want directory operations to do one plain open per call, still refusing to pass through links. The program also cannot ask the host whether standard output or standard error is a terminal, so test and proxy hosts cannot answer that question. Both should be fixed.

Today `DirRef::open` looks first in a thread-local `HeldDirs` with two slots. If a slot holds the same path, `still_at` builds a "/proc/self/fd/N" string and calls readlink into a buffer one byte longer than the path. The slot is reused only when the length matches exactly and the bytes compare equal. Otherwise the slot is closed and the directory is opened again through `open_no_links`, and the new descriptor replaces a slot chosen round-robin through `next`. When `proc_fds()` is false, nothing is held and `owned_` tells the destructor to close. `forget_held_dirs` empties both slots whenever `set_host` switches hosts.

The cache was meant to save an open per call when a run of calls works in one directory. The check it needs costs more than the open it saves: a string allocation, a readlink through /proc, and a compare, against an `O_PATH | O_DIRECTORY` open that the dentry cache serves. The check cannot be dropped, because a directory moved away with a link put in its place has to fail on the next use. More slots would not change the cost per use either. So I will remove the cache entirely rather than tune it. `DirRef` becomes a plain owner. `open` forwards to `open_no_links`, and the destructor closes whenever `fd_ >= 0`. That needs `open_no_links` to leave `fd_` at -1 on failure, which I should confirm. The comment above the class will say why nothing is kept, so no one adds it back. `HeldDirs`, `still_at`, `owned_` and `forget_held_dirs` all go, along with the call in `set_host`. `<iterator>` was only there for `std::size` on the slots, so it can go too.

This also removes edge cases. A descriptor no longer outlives the call that opened it. No descriptor opened under one host is reused after `set_host`. Threads no longer carry open directories until they exit. The moved-directory case is still handled the same way, because every call goes through `open_no_links`. I still need to check whether `proc_fds()` has any other callers before deciding whether it stays.

The second need is a terminal query for the standard streams. `Host` gets a pure virtual taking the stream number (1 or 2). `PosixHost` answers with `isatty(fd)`, and `ProxyHost` forwards to `inner_`. The console layer then offers `output_is_terminal` and `error_output_is_terminal` on top of it. Because the method is pure virtual, every other concrete `Host` in the project and its tests has to implement it or inherit it from `ProxyHost`. I need to go through them.

While touching the fault host, I will tidy `FaultHost::close`. Erasing a descriptor from `fds_` under the mutex moves into a `forget` helper. The failing path then reads clearly: forget the descriptor, still close it on the inner host as POSIX does, and return the injected error. The normal path forgets the descriptor and returns the inner result. The behaviour should not change.

Tests should pin several things down. Repeated operations in one directory keep working. The count of open descriptors is the same after a burst of operations as before it. An operation in a directory that has been moved and replaced with a link fails. Switching hosts in the middle of a run works without any reset step. With the fault host, a close that fails still closes the descriptor and no longer tracks it. The stream query passes through a proxy host unchanged.